Start-up and network notes are written straight to standard error from many places, so the Windows program, which has no terminal, loses them. They should all go through one shared message log. The hostile-HTTPS test must keep checking the certificate-file notes exactly as the Linux program prints them.

Today this test builds a client for each broken extra certificate file. Those are a missing file, a folder, an empty file, garbage, a malformed PEM, and a name containing an escape sequence. For each one it captures standard error and checks the note. It then checks that the trusting client prints nothing and still gets a 200. Elsewhere, callers stop calling fprintf and EscapedForTerminal themselves and call platform::LogMessage instead. Each program's main now decides where notes go, and the Linux one routes them to standard error. So this test probably sees nothing on standard error unless it sets up the same routing the Linux program does.

I call linux_cli::LogToStandardError once before the loop rather than inside every capture. That matches how main sets it up. The odd file name still needs checking: escaping now probably happens in the standard-error sink, so the captured text should stay escaped as before. At the end I reset the sink with SetMessageSink(nullptr), so later tests don't inherit a global sink. The test only uses EXPECT checks, so the reset is still reached when one fails. The command-line escaping test needs the same setup and reset.